In the search test IndexulUrmeazaColectiaSiCuvinteleSeGasescInOriceScriere, the call that adds "adus.png" to the text index is wrapped so the chain `adus.lastModified().toMSecsSinceEpoch()` is split across two lines, mid-initializer. It is hard to read and should be laid out clearly. Test behaviour must not change.

Inside the transaction lambda, the test calls IndexText::Adauga with the database, the name "adus.png", a brace-initialized record, and the text "6. Un enunț adus.". The record holds the file size, the last-modified time in milliseconds, and an empty third member. Right now the line break falls in the middle of the member chain on lastModified, with the record's closing part and the text stuck on the next line. That hides where the record begins and ends. I'll give each argument group its own line: the name next to db, the full braced record on one line, and the text alone on the line after.

Only whitespace changes. The arguments, their order and the empty {} keep their values, and the ASSERT_TRUE on the transaction result still wraps the call. I expect no other code to need touching. The test should keep passing exactly as before. No new assertion is needed because nothing it checks changes.